Two dump-window tests in the diagnostics suite each build a large byte file the same way, with a loop copied between them. Only the multiplier and the divisor differ. The intent behind that formula, covering every byte value with no two dump lines the same, is written nowhere. I want one shared, named way to build such a file, so the tests read clearly and later tests can reuse it without copying the loop again.

Today ALongDumpFillsWhileTheWindowAnswers and ADumpFillsOnlyWhileItsListShowsAndTellsHowFar each allocate a 2 MiB QByteArray uninitialized. Each fills it byte by byte with (i * step + i / turn) & 0xff, using 7 and 255 in the first test and 5 and 253 in the second. The slow drift from i / turn is what keeps successive 16-byte lines from repeating, and the step spreads the values across the byte range. None of that is stated, so a reader sees only magic numbers in a loop.

I'll add a helper in the file's anonymous namespace, next to song(). It takes the size, the step and the turn, runs exactly the same expression, and carries a one-line comment on what it guarantees. Both tests then get their bytes from it as a const QByteArray. I'm keeping step and turn as parameters and not fixing one pair. The two tests currently use different pairs, and I want their data to stay byte-for-byte what it is now, so nothing they check about line counts or fill progress shifts. The line counts each test computes from bytes.size() also stay as they are.

The arithmetic must match the old loop exactly: qsizetype for the index, integer division by turn, masking with 0xff before the char conversion. That way the generated files are identical. No new test is needed. The two existing tests passing unchanged is the check that the refactor preserved their input.